On graphs without edges, the surrogate for the paired strata models d(S) = v(S) − v(S′) with only an intercept, additive terms and pairwise products over chosen pairs. A pair's odd part is already additive, so pair products add little. Games with higher-order structure, such as a unanimity game on several nodes, are left poorly corrected, and the estimate's variance stays high. The paired-strata surrogate should capture interactions of three or more nodes, so that a unanimity game of moderate size is fitted exactly or nearly so, while the fit stays within its work budget.

At present the paired-strata fit builds its own pair surrogate. Rows are weighted by Shapley-kernel mass, and there is one fit per fold. The sparse fit in this header only handles DAG-constrained games with pair and triple products that are 0/1 indicators, and it is tied to a total v(N) − v(empty). A pair product on d adds nothing that the additive part does not already give. The missing piece is terms on larger sets T, written as the odd product o_T(S) = [T ⊆ S] − [T ⊆ S′]. A unanimity game on T is then a single term whatever |T| is.

So I reuse the sparse fit rather than growing the old pair surrogate. I add an `odd` flag to SparseFitInput, which means fitting to d with no total constraint. I add an explicit `intercept` to SparseSurrogate, since d needs a free c. I widen Product's node array to kOddFitMaxOrder, a new limit of 10. Normal fits keep sizes 2 or 3; odd fits use 3 up to that limit. Candidates are the triples of the pairs that best match the additive residual (every triple when work allows), and each chosen T is then grown by one node. The Selection columns must become signed: 1 on pos, −1 on neg. The ridges must be tiny so that exact games come out exact. I also drop the kernel weighting, because it gave no gain.

Tests should check that a pairwise game is fitted exactly by the additive part. They should also check that a unanimity game on 6 of 70 nodes is recovered to about 1e-6, and that non-odd fits are unchanged.